Printing the Zervo receipt pastes whatever is in the receipt screen's number box straight into the report's selection formula. A number like "7A" sends the report engine a broken formula. A non-numeric number should stop the print cleanly, and an empty box should still print every receipt.

Today `imprimir` reads `txtficha->currentText()` from the loaded `FrmRecibos`, and only if the screen is loaded. It builds `"{recibos.sistema}=" + ficha` unless the text is empty, so any text, including letters, reaches `RunReport`. Other report screens have the same pattern and are being moved to the shared `formulaDoCodigo(field, text)` helper. That helper returns an empty formula for an empty code, meaning every record, and no formula when the code is not a number. I'll use it here too rather than add a local check, so every screen judges a code the same way.

When no formula comes back I return before `Guarded`/`RunReport`. Whether the helper tells the user why still needs a look. It probably trims, since the other callers dropped their `trimmed()` calls. A test should pin down three cases: empty (or no receipt screen) runs with an empty formula, "12" yields `{recibos.sistema}=12`, and "7A" never calls the report.